Shrinking a large image for display is slow whenever the zoom is not an exact halving. At uneven ratios, such as a box of six or seven image pixels per window pixel, or a very tall image squeezed into a few rows, panning and zooming lag noticeably. I want these shrinks to be much faster. The output must stay exactly the same: every window pixel must be the rounded mean of its whole box of image pixels, with no drift from approximate division. The renderView signature stays as it is.

At present, renderView handles the general averaging case one window row at a time. For each image row in the row's box, it fetches the row's colours once. It then walks every window column and sums that column's slice of the row into a uint64 per channel in `sums`. Each window pixel's box ends with three 64-bit divisions. So the inner work is a short loop per window column per image row, with strided accumulation into `sums[3 * c]`. That loop is too irregular for the compiler to vectorise, and the divisions are costly once the window is wide. Only the halving case has a fast path. Every other ratio goes through this loop.

I want to swap the order. First I sum the box's image rows down into one accumulator per image byte, across the span x0..x1. That is a flat `sums[i] += line[i]` over contiguous bytes, which the compiler vectorises well. I will also build an AVX2-targeted copy and pick it once with `__builtin_cpu_supports`. Then each window column adds up its own columns of those sums, which happens once per window row rather than once per image row. The width of the accumulator matters for throughput. A box of up to 257 rows fits in 16 bits, because 257 × 255 = 65535, so I use uint16 sums there and uint32 sums above that. The first row is copied into the sums rather than added, which saves a separate clear. The target attribute and the cpu builtin are GCC/Clang features, and the build setup still needs a look for any other compiler.

For the divisions, every box in one window row shares the same row count. Its divisor therefore depends only on the column width, so a reciprocal per width can be computed once per row and cached. I multiply by ceil(2^32 / n) and shift, but only where n is at most 4096, where that is exact for these sums. Larger divisors fall back to a real division. The cache is sized by the widest column box. Each entry is stamped with a row counter that `startRow` advances, so stale reciprocals from the previous window row are never reused. The counter starts at zero and is bumped before the first use, so default entries always miss.

To keep this readable, I will pull the per-render state (tables, spans, x0/x1, `averages`, `pairs`, widest width) into a plan struct. The row loop moves into a helper in an anonymous namespace, and renderView just builds the plan. The existing behaviour must carry over unchanged. Rows or columns with a negative `first` get the background colour. An empty x-range fills the row with background. `transparent_on` still turns averaging off. The 2 × 2 halving path still comes first.

The row-first approach only pays off when the rendered area is wide, because the row pass is spread across all its columns. The render cache currently calls renderView one tile at a time. I will change it to fill runs of adjacent missing tiles in a tile row with one call, and mark each of them done. Its threading then shares out runs instead of tiles. The work estimate still counts tiles, but the thread count is capped by the number of runs.

The test must pin exactness against a brute-force reference: for every window pixel, sum the box directly and apply the same rounding. One case should shrink by uneven boxes of 6 and 7 pixels each way, for example 701 × 403 to 107 × 61. Another should use boxes of 1000 rows, for example 40 × 2000 to 7 × 2, so the 32-bit accumulator path and uneven widths are both covered. Pseudo-random bytes will exercise the rounding, and the test expects zero mismatches.